The segment list next to the file list has three columns (time range, length, status) that are given fixed pixel widths. Under some fonts and styles those widths are wrong. A full range like "00:00:00 - 00:00:00" or a status like "Converting" gets cut off, or the columns add up to more than the panel is wide and a sideways scroll bar appears. The columns should always hold their widest possible text and fit the panel without horizontal scrolling, even if the text has to get a little smaller. The file list should also stop showing a horizontal scroll bar that only covers a row.

Right now the constructor passes hard-coded widths of 133, 52 and 56 to showModel for lv_time. Those numbers were probably tuned for one font on one machine. Nothing ties them to the text the columns hold or to the view's actual width. When the style sheet or platform font is larger, the range and status strings no longer fit. When the widths together exceed the viewport, the tree view offers a horizontal scroll bar. The file list lv has the same kind of problem. Its two fixed columns (nameColumnWidth and 61) are laid out for its width minus a one-pixel border, so a scroll bar can appear for roughly that one pixel and hide a row.

For the segment list, I'll stop passing widths and compute them. The three worst cases are known: "00:00:00 - 00:00:00", "00:00:00" and "Converting". Each column needs the larger of its widest text and its header caption, measured with QFontMetrics, plus some padding for item margins. The available width is the view width minus both frame edges, minus room for the style sheet's thin vertical scroll bar, which shows once rows pile up.

If the total doesn't fit, the font steps down and the sizes are measured again. The font may be given in pixels or in points, so I handle both. Pixels drop by 1 down to a floor of 9, points drop by 0.5 down to a floor of 7.0. At the floor I stop, which bounds the loop, and accept overflow rather than unreadable text. The chosen font has to go on the header too, or the captions would be measured small but drawn large. Whatever width is left over goes to the status column, so there is no empty strip after it. I could have used QHeaderView stretch or ResizeToContents instead. But ResizeToContents only sees the rows present now, not worst-case text like "Converting". Stretching alone never shrinks the font, so it can't keep the text from being cut.

For lv, the simple fix is to turn its horizontal scroll bar off, since its column layout is already meant to fit. The new code needs <algorithm> for std::max and <QFontMetrics>.

A test should take the view's final font and check that each column is at least as wide as its widest text plus a small margin. It should also check that the three widths together stay within the view width minus both frame edges. That pins down both failures: clipped text and sideways scrolling.